The download list shows only the design's seven columns plus what the look inside the file found (B, 检查). It says nothing of the article itself. The list should also show each article's author, journal, year and DOI, so users can tell downloads apart and check them at a glance.

Today the download list model reports eight columns, and the test pins exactly that: 名称, 类型, 文件大小, 已下载数, 百分比, 保存路径, B, 检查. Articles now carry a record that travels with the row into the download list. The record holds authors, journal, year and DOI. The download window doesn't surface any of it, so I'm adding 作者, 期刊, 年份 and DOI after the existing eight, keeping the design's order untouched. The article list gets the same four after its five columns.

In the test I'd rather not keep a hard-coded 8 next to a separate header list. I'll compare columnCount against headers.size() and loop over the list, so the count and the header text can't drift apart. The test should pin all twelve header strings in order. It should also show that existing cells, such as the name in column 0 and the folder in column 5, keep their positions. In the model, the new columns probably need to come out of DownloadItem's record. Empty fields should probably show as empty text, the way the article list's empty record cells do.